On short charts, such as half-height ones, the information panel's lowest rows can fall below the bottom edge of the chart bitmap. The bitmap's height follows only the chart, not the panel in the side strip. The bitmap should always be tall enough to hold every row the panel can write, in any chart mode and with any readout option, with the usual bottom margin below it. Otherwise pole and nutation data gets cut off.

Right now `poleDataRow` places the pole-data block at 432, less fixed offsets when there is no location, when neither object is shown, or on a map. `drawPoleData` then writes each line at `y0 + 18 * n`. At its lowest place the block can run seven rows of 18 below 432. The bitmap height, though, comes only from the image size, the half-height factor and the top and bottom margins, so a short chart leaves the last rows outside the bitmap. The chart-areas test also hard-codes 540 as the last panel row, and the 432 and the 18 are bare numbers in the panel code.

I'll name the row pitch, the block's row count and its lowest row in the panel code. I'll expose one function, `panelRowsBottom`, for the first pixel row below anything the panel can write. The bitmap extent then takes the larger of the chart height and that bottom plus `marginBottom`. The alternative is a minimum height written into the geometry code, but that copies the panel's numbers and will drift when the panel changes. I use the block's lowest place whatever the options are, so the bitmap size does not jump when a readout is toggled. Tall charts keep their own height because of the max. The width stays the boxes plus the side strip.

The geometry code needs the panel header and `<algorithm>`. The test should check, for every chart in the table, that each panel row lies wholly inside the bitmap's width. It should also check that each row's bottom plus the bottom margin fits the height. Its row filter should use `panelRowsBottom` as a strict bound instead of 540.